The WebGL renderer never checks whether its shaders compiled or its program linked. When one fails, the renderer carries on and draws nothing, with no clue why. It should stop with a message naming which step failed and giving WebGL's own log. A lost context must not count as a failure.

Today, compile() in the renderer creates the shader, sets its source and compiles it, then returns the handle without asking WebGL whether compilation succeeded. prepare() links the program and goes straight on to generating buffers. Any GLSL error is silent. To read the status and logs, the webgl header needs declarations for emscripten_glGetShaderiv, emscripten_glGetShaderInfoLog, emscripten_glGetProgramiv and emscripten_glGetProgramInfoLog. It also needs the COMPILE_STATUS and LINK_STATUS enum values, 0x8B81 and 0x8B82, next to the existing shader-type constants.

A single check helper taking the status, a description, the matching log getter and the object can serve both the compile path and the link path, so there is no need for two near-copies. One edge case matters: a lost context answers 0 to every query. The helper therefore returns early when host::contextLost() holds. Otherwise it fills a fixed-size buffer from the log and calls host::stop with a formatted message. A test should pin down that a broken shader stops the program with the log text, and that a lost context does not.